When a document converter fails, the messages are terse English strings kept from long ago: "Please report: InitConverter failed", "Not the correct file format", "Coult not export document" (sic). They name neither the file nor the converter and do not say why it failed. The rest of the messages are already in French. Every converter failure should tell the user, in French, which file or converter is involved and the actual reason.

Right now the header keeps three fixed English constants, InitFailedText, WrongFormatText and CannotExportText. The converter glue shows them unchanged. When InitConverter32 is missing or refuses, an import shows two messages, the init one and then the wrong-format one. The other helpers in this file, converterNotLoadedText, importFailedText and exportFailedText, already format a path and a French reason. I'll replace the constants with functions in that same style so every message follows one pattern. converterNotStartedText takes the library path and a flag that tells a missing entry point apart from an initialisation that failed. wrongFormatText names the file and the converter. cannotImportReason and cannotExportReason are bare reasons, not full sentences, so they can go into importFailedText or exportFailedText together with the target file.

The call sites in the glue still need a look. They have to pass the path, the file name and the converter name, and they should stop stacking the wrong-format text on top of an init failure. The tests have to pin down that one precise message appears for each case. That covers no init entry point, init returning 0, wrong format, and a missing RtfToForeign32 shown as an export failure that names the target.